Writing a string value through CRegistry::SetValue stores one more character than asked for. A five-character string handed over as 10 bytes lands in the registry as 12, because the terminating zero gets counted too. The stored value should be the characters alone, exactly the size the value reports.

Today SetValue passes value.GetData() and value.GetSize() straight to RegSetValueExW. For a REG_SZ, GetSize excludes the terminator, but a CRegValue's string buffer is always zero-terminated. RegSetValueExW counts a zero that directly follows string data as part of the value, so the stored size grows by one character. The test helper StoredString even encodes that behaviour by appending u'\0'. The header comment of SetValue describes it too.

I can't stop the registry from looking past the data. So for kRegSz I'll hand it a copy of the bytes followed by two 0xFF bytes, which makes the next UTF-16 unit nonzero. The size passed stays value.GetSize(). Other types keep the original pointer, since the extension only applies to string data. StoredString drops the appended zero, and the header comment changes to match. The five-character test should assert that the stored bytes are exactly 10 long, not just equal to StoredString.